The results list shows each ping line but gives the operator no way to take the text out of it: there is no copy, no way to save the lines, and no context menu. Lines wider than the list are simply cut off, since there is no horizontal scrolling, and reply lines show their leading mark as an empty box. Screen readers get nothing from the list. The list should be fully readable and usable: Ctrl+C, Copy, Copy All and Save As, scrolling to see long lines, a readable reply mark, and an item per line for assistive tools. It must stay as cheap per appended line as it is now.

Today the list is a plain QAbstractScrollArea that keeps its lines in a QStringList, paints only the rows in view at one fixed height, and scrolls by whole rows. The horizontal scroll bar is forced off, so any line wider than the viewport is clipped with no way to reach the rest. addLine repaints the whole viewport whenever the new last row is in view, and setCurrentRow repaints the whole viewport on every call, even when the selection does not move. There is no context menu, no clipboard support and no accessible interface, so screen readers only see an anonymous scroll area.

Most of what is missing is plain absence, but the horizontal range is the part that touches the list's cost. To size the scroll bar I need the widest line, and I must not lay out every line's text to get it, because addLine has to stay cheap at the 30000-line bound. So I will cache character advances: a 256-entry array for Latin-1 (filled lazily, -1 meaning not yet measured) plus a hash for other characters, and sum them per line. Kerning makes that off by a pixel or two, which is fine for a scroll range. The cache and the cached row height have to be dropped and rebuilt when the font changes, and clear() must reset the widest width and the horizontal range.

For repainting I want to stop invalidating the whole viewport. A new line should move what is already drawn up by a row and repaint only the rows that changed: the new one and the old and new selection. The catch is that a scroll shifts the drawn pixels, including rows already marked stale but not yet painted, so the marked rows must be kept and marked again at their new places after a scroll; a small fixed-capacity array with an overflow flag that falls back to a full repaint covers that. The vertical bar gets its own row-based scroll bar, and setCurrentRow returns early when nothing changes.

The reply mark (0x001A) should be drawn as a right arrow, but only when drawn: the stored text, copies and saved files keep the mark so they match the log. Copy puts the selected line on the clipboard; Copy All joins with line feeds and no trailing break, so pasting into a terminal runs nothing by itself; saving writes CR LF after every line as the log does. The menu opens with popup() rather than exec() so the window's timers and the running pass carry on. Opened from the keyboard, it appears at the selected row or the list's top rather than at the pointer. Copy is enabled only with a selection, the rest only when there are lines.

Tests must not block on a file dialog or message box, so the save-file prompt is a replaceable callable, and a failed save goes through the project's MessageBoxes when one is set, falling back to Qt's box. Accessibility is a separate interface class whose factory is installed once per process; the list reports row insertion, model reset, selection and focus when accessibility is active, which means focus events must be handled too.

A test should pin down that after the operator scrolls back, a pass still selects the newest line and scrolls it into view, even when a very wide line brings in the horizontal bar underneath it; that the horizontal range covers the content width; that the accessible interface reports a List role with one row per line; and that the menu items fill the clipboard as described.